The graphics settings screen only lets players toggle full screen and antialiasing. The game already has an auto-hint setting, but players cannot switch it from the menu. Add an on/off switch for it to the graphics screen so players can choose it themselves.

The graphics form today is a 360×256 panel holding a title and two label/switch rows, at y=70 and y=124. The back button sits at y=190. Adding an "Автоподсказка" row means continuing the 54-pixel step, so the new row goes at y=178. That pushes the back button down to y=244 and the form height to 310. I could shrink the row spacing to fit three rows into the old height instead. That would break the visual rhythm of the other rows, and the button would crowd the new switch, so I grow the form.

Other things have to change with the form. Changing the height probably means the panel background image changes from gui_panel_360x256 to gui_panel_360x310. So the required-images list and the asset itself both need updating. The new b_autohint name also has to go into the button registries. It needs a handler that flips Settings().AutoHint, and ShowSwitches must reflect that value. A test should check that the form and its buttons resolve, and that toggling the switch updates the setting.